The reverb's delay-floor clamp and its peak-loudness tracking are written as a compare-and-select. That does not always compile to the CPU's max instruction. It also spells out a max that the SIMD helpers ought to offer. We want a single, clearly defined max across all vector types and targets, bit-exact in its NaN and signed-zero handling, and used by these kernels.

In `readLines` the modulated delay is clamped with `simd::select<V>(two > delay, two, delay)`. In `network` the running peak comes from `select<V>(aw > loud, aw, loud)`. Both are a hand-written max: take a where a > b, otherwise b. That rule is exactly what x86 `maxpd` does, where a NaN in either operand yields b and a pair of zeros yields the second. A select of the comparison does not always lower to that instruction, and spelling it out by hand in each kernel hides the intent. I will add a `max` overload to the SIMD helpers. The scalar double uses the ternary. DoublePair uses `_mm_max_pd` under SSE2 and falls back to the ternary elsewhere, because other vector units treat NaN and zero signs their own way. DoubleQuad uses `_mm256_max_pd`. Both call sites switch to it with the argument order kept, so results stay bit-identical to the select.

The test needs to pin the rule on every vector type, comparing bits against a > b ? a : b. max(+0, -0) must give -0, max(-0, +0) must give +0, max(NaN, 1) must give 1, and infinities must behave too. The header's list of provided helpers also needs `max` added.